When the hex-line reply checker sees an accepted line, it confirms the line is a data record and that the flash matches its payload. It never confirms that the record's checksum is valid. A line with a bad checksum could therefore be accepted without the test noticing. The checker should reject that case.

CheckHexLineReply takes the bytes of an accepted command through RecordBytes. It checks that byte 3 is the data record type. It checks that byte 0, the length, equals the total size minus kRecordOverhead. Then it walks the payload from the address formed by bytes 1 and 2 and compares each byte with memory.FlashByte. Nothing checks the trailing checksum. If the interpreter writes flash for a line whose checksum is wrong, every current check still passes.

The record format ends with a checksum byte chosen so that all the bytes sum to zero modulo 256. The simplest invariant is to add up every byte of the record, checksum included, and require that the low eight bits are zero. Recomputing the expected checksum and comparing it with the last byte would work too, but it needs index arithmetic for no gain. Each char has to be cast to uint8_t before adding, so that bytes with the high bit set are not read as negative when char is signed. The check belongs after the record-type check, because it dereferences bytes, which that earlier check has already confirmed is present.